The image list's order is always the default one. Users cannot sort it by date or another key from the menu, and nothing is remembered between runs. I want a sort choice in the main menu, and I want the chosen order restored at the next start. Large folders are then easier to browse without re-sorting each time.

Settings::load reads the thumbnail and display options from the settings group, and Settings::save writes them back. Nothing there covers how the image list is ordered, so any order a user picks is lost when the program exits. The main window is getting a sort menu whose choice is applied to imageListView. That choice has to survive a restart, so I am adding an int sortOrder entry to the settings. It sits beside showExtension and showDimension and defaults to 0 when the key is missing. I store it as a plain number because SortOrder already offers toNumber and fromNumber. The settings code stays free of sort types and keeps the same readNumEntry and writeEntry pattern as thumbFileSize.

The edge cases are a missing key on an old config file and a stored number that no current SortOrder maps to. Both should fall back to the default, which depends on how fromNumber handles unknown values, and that still needs a look. The main window saves right after the user picks an order, so nothing else in the settings dialog has to change. A test should set a sort order, save, load again into a fresh Settings, and check the value comes back. It should also check that a config without the key yields 0.